The byte-for-byte bitmap comparison lives only in the camera image tests, so a virtual-camera test can't check that a real renderer's bitmap matches the still image file of the same frame. Make that comparison available to other camera test files.

Today ExpectSameBitmap is a file-local function in one test source. It asserts that two QImages have the same format and size, checks both resolutions, then memcmps each scanline over width times depth over eight bytes and reports the row on failure. I want a new virtual-camera test that compares a paused renderer's CurrentImageToBitmap against the decoded CurrentImageToStream output. It should use odd 161×121 frames in YUY2 and MJPG, and check that an earlier bitmap still matches a copy taken before later frames. That test needs the same helper. Copying it again would let the two copies drift, so I move it into the shared test header as an inline function and delete the local one.

The header then needs gtest for the ASSERT/EXPECT macros, QImage, and <cstring> for memcmp. Because the function uses ASSERT, it returns void. Comparing only width times depth over eight bytes per row matters here: padding at the end of each row of an odd-width image is ignored. Callers that also care whether the comparison aborted the test would probably still need to check for fatal failure.